DELETEINIFILESECTION checks its "file,section" argument inline inside the command handler. That makes the rule hard to test without running the whole command. The argument check should be callable and testable on its own, like the other INI and registry argument parsers, and should still refuse overlong or comma-less text with 51.

Today DeleteIniFileSection rejects the line with kErrInvalidSwitch in two cases: when the argument text is kIniFieldSize bytes or longer, or when SplitPathAndName finds no split. It rejects rather than cuts because a cut section name could name a different section. The registry commands (FINDREGKEY, ISREGKEYEMPTY, CREATEREGKEY) are getting their argument checks moved into parse functions in the same way. ParseIniWriteSpec already lives in this INI parsing file. So I am adding a sibling there, ParseIniSectionSpec, which returns 51 or 0 and fills fileName and section. This file has to include registry_path_parse.h for SplitPathAndName. I return the plain code 51 rather than the named constant, which matches how these parse files report codes.

The handler keeps its flow: it calls the parser, fails with whatever it returns, then goes on to ExpandForAction. The header gets a declaration and a short comment. Tests should pin down three things. Text of 259 bytes parses, and text of 260 gives 51. A missing comma gives 51. Both fields come back trimmed, which probably depends on SplitPathAndName's trimming and is worth checking.